The CLI can now record readings and read history back, but nothing checks the whole path end to end. Two things need covering. First, an hour of the simulated board recorded on virtual time should read back as one row per minute, with the minimum, mean and maximum of every cell, and the counts should add up to every reading taken. Second, asking for history must never create a file as a side effect, whether the file is named or the default location is used. A user who only queries should get an error and leave their disk as it was.

The end-to-end suite already drives the simulated board on virtual time through simulate() and plain commands through run(), with m_configHome serving as a throwaway home folder. The recorder and the history command exist elsewhere. What is missing is a test that records through the real binary and then reads the data back through the real binary. I plan two new slots: recordedHourReadsAsMinutes and historyNeverCreatesAFile.

For the hour, I point --history-file at a file under m_configHome and run status with --watch, --record, --count 3600 and --json against C0:FF:EE:00:00:01. That should give exactly 3600 output lines and nothing on stderr. A build without the SQLite store reports "this build has no history store", and in that case the test should skip rather than fail. Next I read back with history --tier minute --csv. An hour will not always line up with minute boundaries, so I allow 60 or 61 data rows and do not pin an exact number. I look up the columns by name from the header, count, cell16_min, cell16 and cell16_max, so the test does not depend on column order.

For every row I check that min ≤ mean ≤ max. I also check that the minimum stays above 2.5, which catches a summary fold that starts from a wrong seed or lets a zero leak in. The counts across all rows must sum to 3600, which proves that no reading was lost or counted twice during aggregation. Finally I check two more things. The --devices --json summary must report a count of 3600. The --events output must contain "link-up", since recording over a connection should log the link coming up.

The second test covers a query against a path that does not exist. It must exit with code 1, mention "no history file" on stderr, and leave the path absent. The same applies without --history-file. There the default location under m_configHome, .local/share/Ohmtrail/Ohmtrail/history.sqlite, must also stay uncreated, which probably relies on the test setting HOME so that Qt's data location resolves there. I also want --history-file accepted as a global option in front of an unrelated command. crc 00 should still reach its own exit code of 2 and not fail on argument parsing.

Beyond these tests, the other pieces already line up. The app options gain --history-file, and the host opens the store in memory when simulating unless a file is named, so a demo does not write to real history. Some neighbouring files are only reformatted. In this file the work is just the two slot declarations and their bodies.